The packet engine reaches into the decoders' global state for the record offset and the sample rate. This ties packets code, its tests and the fuzzer to a decoders header. Packets should own the stream position it reads, and the decoder frame should write into it.

Today the packets test fixture resets decoderState.RecordOffset and decoderState.DecoderSampleRate in SetUp, so it includes decoders/decoder_state.h. The packets sources do the same: the time-out end rule reads the sample rate, and field extraction and record writing read the offset. The dependency runs the wrong way. The engine only reads these two numbers, while the decoder frame writes them. I can have the packets state header declare a small StreamPosition holding RecordOffset and DecoderSampleRate, plus an extern instance. The frame then updates packets::streamPosition. That is simpler than passing the values through SendDataStream, which would change every call site, or keeping both structs in sync.

This fixture then resets packets::streamPosition and drops the decoders include. The frame's record-text writer, ResetRecordOffset, Begin, Control and Data all switch to packets::streamPosition. So do the fuzzer and the decoder tests. The FrameTest expectations for offset 18 and rate 24000000 should still hold after the move, and so should the RecordBuffer offset check. The fields probably also need removing from decoderState. That still needs a look.